The helper that reports a failed status to the user and tells the caller whether to go on has a name that reads the wrong way round ("shown" when it returns true on success). It is also reached only implicitly. I want a clearly named helper that every report and posting screen explicitly depends on.

Today the due-recap screen LRKPD calls `Shown(session, DueRecap(...))` unqualified and stops the loop when it returns false. It probably displays the error and returns whether the status was ok. The same call appears across the recap, coverage, giro-list, HPSTAG and posting code, mostly unqualified. Except in HPSTAG, which calls it qualified as `frame::Shown`, it resolves through argument-dependent lookup on `frame::Session`, and its declaration probably arrives through some other header. A reader sees `if (!Shown(...)) break;` and has to think twice, because "not shown" actually means "failed and already shown".

I will give the helper a home in `frame/status_display.h` under the name `frame::Checked`. Each user includes that header and calls it fully qualified, rather than relying on lookup or on transitive includes. I won't keep `Shown` as an alias, because two names for one behaviour invites drift. Behaviour must not change. The `&&` in `PostRecaps` and `PostClosingStock` still skips reporting the close status when the run already failed. Any remaining `Shown` callers elsewhere still need a look. A test should pin down that a failed status is displayed and yields false, and that an ok status yields true without output.